When a calendar file has a malformed END line, a VTIMEZONE can end up nested inside another component instead of at the top level. libical still uses such a zone for the times that follow it. Our zone screening only looks at top-level zones, though. A nested zone is therefore never counted against the zone limit and never checked for expandability. Both checks should apply to every zone, wherever it sits in the parsed tree.

Right now CheckZones walks only the direct children of the calendar with icalcomponent_get_first_component and icalcomponent_get_next_component filtered to ICAL_VTIMEZONE_COMPONENT. It counts them against kIcsMaxTimeZones, collects the ones UsableZone rejects, and removes those from cal. A zone buried under, say, a VEVENT because its END line was broken is invisible to this loop. It escapes the count and the expansion check, yet libical still resolves TZIDs against it. I want a recursive walk over ICAL_ANY_COMPONENT that gathers every VTIMEZONE at any depth. The walk also descends into the zone's own children, so a zone nested in another zone is collected right after its parent. The recursion depth is bounded by the parser's nesting cap, so plain recursion is fine.

With the full list in hand, I compare its size to the limit before doing any work. Then I test each zone. An unusable one has to be detached from its actual parent, so I use icalcomponent_get_parent(z) rather than cal before freeing it. Removing and freeing during the loop is fine because iteration runs over my own vector, not libical's internal iterator. A zone nested inside a removed zone can occur, and freeing its parent with icalcomponent_free leaves its pointer in the vector dangling. Tests should cover two cases. The first is a nested unusable zone that gets stripped. The second is nested zones pushing the total over the limit, which should make CheckZones return false.